Signing with a token fails whenever the module's C_Sign size query gives a length larger than the key's signature. PKCS#11 allows that answer, so some real modules are rejected for no good reason. Such sizes should be accepted within a sensible upper bound, and the signature value the token actually returns should still be checked against what the key can produce.

Right now TokenKey's sign path makes two calls, a size query and then the signature. It refuses any size of 0, or any size beyond what KeyOutput says the certificate's key can make, and it does so before allocating. That is too strict. PKCS#11 lets the length query report a buffer size that is larger than the value, so an honest module that rounds up, or reports a maximum, gets turned away. I don't want to loosen KeyOutput itself, because it is the right check for the value. Instead I'll split the two limits. The allocation is capped by a fixed 64 KiB bound that no key reaches. The value is then held to the length the second call reports: it must fit in the buffer and be no longer than KeyOutput. If it fails that check, sign returns VESK_SC_E_SIGNATURE, and a decryption returns VESK_SC_E_CARD.

One edge case follows from this. The second call may answer CKR_BUFFER_TOO_SMALL with a larger length. If that length is within the bound, I retry exactly once with a buffer of that size; beyond it, I refuse. Every refusal still has to end the open operation by renewing the session. The header comments on KeyOutput and the sign method need rewording to match, and the implementation and probably the decrypt path have to follow.

The test module in the cardfaults tests gets a fault that overstates the size. The tests should pin down several things:
- an overstated size still yields a verifying signature;
- the number of C_Sign calls made with a buffer;
- a value longer than the key makes is refused;
- a size past 64 KiB is refused before anything is allocated;
- no operation is left active on the token afterwards.